The end-to-end tests that drive sessions through the real ssh client each set up the same things themselves. The password-prompt test and the jump-host test both start a test environment and a private keyring, record what the terminal view receives, wait on the transcript and on session phases, and write a PAM stack that records the passwords it is handed. These are copies of one another, and they will drift apart. The shared session end-to-end machinery should live in one place and be used by every such test, with no change to what the tests check.

Today the password-prompt test class owns a `TestEnvironment`, a `PrivateKeyring` and a `m_whyKeyringMissing` string, along with a `RecordingTerminalSurface m_view`. It also has two loops of its own. `waitForTranscript` spins on the view's `fed` signal until the transcript holds the text, and the static `waitForPhase` spins on `phaseChanged`; both wait up to 30000 ms per signal. `initTestCase` builds the environment and starts the keyring, `cleanupTestCase` resets it, and `init` clears the transcript and texts. The jump-host test carries the same members and helpers nearly line for line, plus its own `recordingPamStack`. That helper writes a small shell recorder that appends stdin to a file, makes it owner-executable, and returns a PAM stack with `pam_exec.so expose_authtok` followed by either `pam_unix` or `pam_permit`. The password test builds that same script and stack inline for its jump sshd, always using `pam_permit`.

I plan to move all of this into one shared base, `SessionEndToEnd`. It will hold the environment, the keyring, the missing-keyring reason and the view, along with `startKeyring`, `stopKeyring`, `clearView`, `waitForTranscript`, `waitForPhase` and a `recordingPamStack(scriptPath, receivedPath, realPasswords)`. The test classes inherit it alongside `QObject`. I choose a plain base class over a member helper object because the tests reach `m_environment`, `m_view` and `m_whyKeyringMissing` directly, so inheriting leaves their bodies untouched. It has to be a non-QObject base, because QObject must stay first and be the only QObject base for `Q_OBJECT` to work.

The PAM helper takes the script path as a parameter, not choosing one itself, because the two callers place it differently. The password test uses `folder + "/record.sh"`. The jump-host test uses a fresh numbered `recorder` script path per call, since one test can set up several recording sshds. The jump-host class therefore keeps a thin `recordingPamStack(received, realPasswords)` wrapper that computes its own path and forwards to the base. The password test now passes `false`, which produces the `pam_permit.so` line it wrote inline before. Its inline version put `auth required pam_permit.so` straight after the `pam_exec` line and then the account, session and password lines. That matches the order the jump-host helper produced, so the stack stays the same.

One difference: the inline script write used `QVERIFY(script.open(...))`, but the jump-host helper ignored the return of `open`. The shared helper returns a string, so it cannot use `QVERIFY`. A failed write would now show up later as an sshd or authentication failure rather than at the open. I accept that for a test fixture. The `received` path is still built in the test, since the test reads it afterwards. The includes change to `SessionEndToEnd.h`, dropping `PrivateKeyring`, `RecordingTerminalSurface`, `TerminalSessionModel` and `TestEnvironment`, which the header should pull in. The test build needs the new source added, which I still have to check.

No behaviour under test changes, so the test is the existing suites themselves. Both must still skip with the keyring reason when it is missing, reach the same transcripts and phases, and find the jump host's recorded passwords exactly as before.